The free helpers of the shared UI and dot-matrix code (widget dot-matrix layout, colour opacity, symbol painting, pixel fonts, phase strip helpers) sit in the global namespace, where they can clash with same-named local helpers, such as a separate `withOpacity` elsewhere. They should live in their own namespaces, and every caller should name them unambiguously. What gets drawn must not change.

This file paints a widget dot matrix. `paint` takes a layout from `layoutWidgetDotMatrix(inputs)` and fills the rounded background. It then fills each dot, then each phase segment in its colour faded by `withOpacity(segment.color, segment.opacity)`. `renderImage` sizes its image from the same layout's size times a device pixel ratio, which falls back to 1.0 when not finite or not positive. Once the layout function moves into `sharedui` and `withOpacity` into `dotmatrix`, these unqualified calls probably stop resolving, or come to rely on argument-dependent lookup, which I don't want to depend on.

I qualify each call instead of adding a using-directive. Another file defines its own `withOpacity(QColor, qreal)`, and pulling a whole namespace in is exactly what would bring that ambiguity back. `phaseSegmentCornerRadius` stays outside the new `dotmatrix` block in its header, so it remains unqualified here. The same qualification is needed at the other callers: the view's `setInputs` and `sizeHint`, the frame and transform code, the dot-centre collection, `paintSymbol` in the popover and `pixelFont` in label creation. Other callers still need a look. Behaviour should be identical, so the test is that the project builds and that rendered images, including the ratio fallback and the faded segments, match what they were before.